The event source gives up and forces a full rescan (a reported OVERFLOW) too often. When a rename replaces an entry, or a directory's victim has to be placed, the mere presence of any directory rename later in the queued batch, even an unrelated one, makes it lose track. A busy tree with many directory moves therefore keeps falling back to rescans. Renames should be attributed from the neighbouring events alone.

Right now `directoryRenamedAfter` walks `events_` from the position after the one it is given to the end of the queue. It returns true on the first event carrying both `FAN_RENAME` and `FAN_ONDIR`. `replacesEntry` calls it with `position + 1` when the next event's directory handle cannot be placed and has to fall back to `goneUnseen(next)`. `placeVictim` uses it to veto the claim by the directory rename just before it, from the same pid. In both places a true result ends in `lose()` or a false answer. The comment explains the worry: a directory's change merged into an earlier one might sit behind the wrong rename. But the test looks at the whole remaining queue, not at anything tied to that directory. Any later directory rename is enough, so long batches of directory moves hit it almost every time.

I am dropping the helper and both calls, along with its declaration in the class. `replacesEntry` will then return `goneUnseen(next)` directly. `placeVictim` will treat the same-pid directory rename right before as the claim. The table row "a directory changed, then replaced by a rename after others", which expects `OVERFLOW; ADDED b-1/g`, was written to pin the old veto, so it goes. I still need to check what that sequence (mv, chmod, mv back, mv into `b-1`) now yields. A test should pin down that an unrelated later directory rename in the same batch no longer forces an overflow. The existing rename rows, including the long run of renames, still need to pass.